The make tool's usage-error test changes the KINOHA_VB environment variable with the POSIX setenv and unsetenv calls. Those are not available on the Windows toolchain this VB6 build tool targets, so the test cannot build or run there. The test should set and clear the variable portably and keep checking the same behaviour.

UsageErrorsAndAMissingVbAreStatusTwo first clears KINOHA_VB so the tool has no --vb, no variable and no registry VB6, and expects kMakeUsage. Later it points KINOHA_VB at the fake vb, expects kMakeBuilt, and clears it again. It does this with ::setenv and ::unsetenv, which the MSVC runtime does not provide. The tool drives VB6, the registry and wide-string paths, so Windows is the platform that matters, and the test needs another way to do this.

I would rather not scatter _putenv_s or SetEnvironmentVariableW with #ifdefs through the test. I'll route both operations through one helper in the test namespace, next to test::Utf8, and have an empty value mean "clear". That meaning needs care. On Windows, setting a variable to an empty string usually removes it, but the helper should make sure of that. The tool's lookup should also treat an empty KINOHA_VB as missing, which still needs a look. Otherwise the first assertion would fail for the wrong reason. The test should keep proving three things: with nothing set the result is status two, with the variable set the build succeeds, and the recorded command starts with the quoted vb path followed by /make.